When a job finishes, the engine's server folder is removed. Any file the engine wrote that the job did not name goes with it, unread. Examples are outputs that a deck names for itself, such as "output xyz relaxed" or "dump every 10 fitting.grs", and intermediate files the engine kept writing after they were handed over. That loses results without a word. Such files should be copied into the results folder and listed in the delivery report before the folder goes. When a file cannot be brought home, the folder should stay, and the report should say why. A file already in the results folder must never be overwritten.

Today the delivery path removes the server folder once the job's known files are handled: the staged files, the ones brought home by the download policy, and the intermediates handed to the job while it ran. Nothing looks at what else the engine left there. The cause is simple. The job only knows the names it staged or was told about, and a deck can name its own outputs in plain names in its folder. Those files stay on the server until the folder is removed, and then they are gone.

I want a step, run before removal, that builds the set of known names and scans the folder. An intermediate counts as read only if its size and write time still match what was recorded when it was handed over. If a name was handed more than once, the last handing wins, because the engine may have written to the file again after the job copied it. Each unknown plain file is copied into the results folder in sorted order and recorded in `report.broughtHome`.

Anything that cannot be handled keeps the folder, with the reason in `report.serverFolderKept`. That covers a name the results folder already holds, a failed copy, an unreadable folder, or an entry that is not a plain file. The job's own "downloads" directory is skipped. I prefer keeping the folder over overwriting or partial cleanup: losing or clobbering user data is worse than leaving a folder behind.

The command front end then has to print the brought-home names and the kept reason, and the command-level test checks a deck that names its own outputs.

The engine test should pin down five cases:
- Two unannounced files come home, in sorted order.
- An announced intermediate that is unchanged is not copied.
- An announced intermediate that the engine rewrites after the job has made its downloads copy is brought home. The script waits for "downloads" to exist so the timing is deterministic.
- A user's existing "notes.txt" keeps its folder, with the reason quoted, and its content is left untouched.
- A subdirectory keeps the folder, with the "which is no plain file" reason.

Every case should also check that the copy has content, that the server-side path is empty afterwards, and that the folder's existence matches whether a kept reason was given.